The Dump dialog (Ctrl+D) accepts a length of 0, its default. When the user types a path that already exists and confirms the overwrite, the file is replaced with nothing and is left empty. Nothing useful can come of that. The dialog should instead refuse a dump of length 0 with the message "Please input a length" and stay open so the length can be filled in. Once a real length is given, the usual overwrite question follows and the file gets those bytes.

At present `ReadDumpDialog` treats an empty length field as a length of 0 and returns a `DumpRequest`. The Ctrl+D test relies on exactly that. It types an existing path, declines the first overwrite question, accepts the second, and then expects the file to be empty. So a dump of zero bytes is a real path today, and all it does is destroy the target file. The validation belongs where the other field checks already live: beside the "Please give a file name" refusal in `ReadDumpDialog`. A request with length 0 should come back as the string "Please input a length", and the window shows that through the prompt the same way it shows the file-name message.

I could disable the OK button while the length is empty, but that would be inconsistent with the file-name case, which goes through prompts. It would also leave the pure reader accepting 0 for any other caller. Refusing in the reader covers both. The order of checks matters: with no file name, the file-name message should still come first. That is why the existing case with empty fields keeps expecting "Please give a file name".

For the widget test, pressing Return with a path typed and the length still empty should leave the dialog visible. It should also record "Please input a length" as the latest message and ask no overwrite question, so `asked` still ends at two entries. Then I retype the length as 3, go through the No/Yes answers, and expect a 3-byte Clean file. Later in the same test, the count of messages rises from 1 to 2 because of this new refusal. The dialog-level test should show that an empty length with a path is refused, and that a length of "10" reads as 0x10.